Type 3 bitmap fonts made by TeX name their glyphs by their codes in the font's TeX encoding. Text extracted from PDFs that use these fonts comes out wrong today, in both the display text and the Unicode text. The glyph names should be read through that TeX encoding, so that extracted and displayed text matches what the document shows.

Today LoadFont fills CodeTexts and UnicodeTexts straight from the glyph names, through GlyphNamesToDisplay and GlyphNamesToWide. A TeX bitmap font's names are codes in a TeX encoding, not standard glyph names, so the texts come out wrong. I plan to detect the encoding from the Differences and widths of Type 3 fonts that are not set aside. When one is found, I rewrite UnicodeTexts for the names that are TeX glyph codes. The display text for those codes then has to follow the new Unicode text. The code-page-1252 conversion that does this already exists, but it sits inside the lambda in ApplyToUnicodeTexts. I lift it into an exported WindowsText that takes a UTF-16 view and declare it in this header, so LoadFont and ApplyToUnicodeTexts share one mapping ("?" for units with no 1252 character) rather than keeping a second copy.

The ToUnicode branch must run the TeX mapping before ApplyToUnicodeTexts and ApplyToUnicodeWide, so an explicit ToUnicode map still wins. The rebuilt-names branch stays as it is. Tests should pin three things. WindowsText must give one byte per UTF-16 unit, with "?" for units outside 1252. ApplyToUnicodeTexts must be unchanged. A TeX Type 3 font must get TeX-derived texts in both arrays, and a ToUnicode map must override them.